This dialog painter test file's helper constants (such as CORNER and EDGE) and its test fixture sit in an unnamed namespace. They can clash with same-named helpers in other test files when those files are compiled together. The tests should keep their own names without colliding, with no change to what they check.

Right now the file puts its colour constants and the DialogPainterTest fixture in an unnamed namespace and declares the TEST_F cases at file scope after it closes. An unnamed namespace only keeps names apart across translation units. If test sources are merged into one unit, as in a unity-style build, generic names like CORNER and EDGE probably clash with identical helpers in sibling tests. Whether such a build is actually in use still needs a look. Renaming every constant with a prefix would also work, but it touches every use and still leaves the fixture and the generated test class names exposed.

So I turn the unnamed namespace into a named one, dialog_painter_test. I also move its closing brace to the end of the file, so the TEST_F bodies sit inside it too. The using-directive for testpixels stays above the namespace, so colorAt and the other helpers still resolve. Nothing about the assertions changes. The check is simply that the suite builds and the existing cases still pass, including when built alongside other test files.